Every board that uses CallWakeup repeats the same glue: call Timer1_Timer when polling, readNew when woken, hand notification payloads to the engine, and report whether the read worked. The copies drift apart and are easy to get wrong. Wiring a board to its engine should take one call.

In this function the board thread sets a reader lambda and a notice reader lambda on CallWakeup. The reader stamps readBegan, picks Timer1_Timer or readNew depending on wakeup.way(), and then does the health bookkeeping inline. It counts the outage once and otherwise calls health.worked(). It returns lastReadOk. The notice reader also stamps readBegan before asking engine.notified. frmDisplay carries the same branching, and CallFollower and the woken-board test carry the same readNew and notified glue. So I'm moving it into CallWakeup. A serve method takes the engine, an optional callback for when the table changed, and an optional "starting" hook that runs before each read or notification. Setting a plain reader drops the notice handler.

Here the board passes no changed callback. It passes a starting hook that sets readBegan. The health check moves to a readDone connection. It needs a look that readDone fires after every read, including the first readNow, so health is still updated the same way. One thing does change. Before, the health check ran only inside the reader, never after a notification. Now it runs on readDone. Tests should pin down that readBegan is set for both reads and notices. They should also pin down that polling still calls Timer1_Timer, and that the outage is still counted once.